When the program closes and some notes or the draft pad cannot be saved, the user gets a separate error box for each failed file, and the window is frozen between them. The text that still could not be saved is simply lost. A logout or a quit from the session manager can also be turned into a hide to the tray, and a lost display connection skips the close work entirely. What is wanted is one message at the end of the close. It should list what failed and say where each unsaved text went. That text should be kept and offered back at the next start, and the close work should run on every kind of exit.

Today closeEvent hides to the tray, returns early on a further check, or marks the window closed. It then runs closeWork and ApplicationSettings->SaveSettingsX directly, and each failure inside closeWork reports itself as it happens. The recovery offer at start-up only counts the files in the recovery folder and asks whether to open it. Nothing actually writes an editor's unsaved text there when a normal close gives up on saving it. The error boxes interrupt the close, and the text they describe goes nowhere.

I am gathering the close sequence into one runCloseWork. It makes sure a message collector exists in m_closeMessages, which is a unique_ptr to a forward-declared CollectedMessages. It runs closeWork and the settings save, then calls notesKeepUnsavedText. It takes the collected problems, drops the collector, and returns the text of CloseReport(problems, kept). The caller shows that text once if it is not empty. The collector may already exist, because the window position is stored before this window sees the close event. For that reason runCloseWork only creates it when it is missing. The tray branch of closeEvent resets it, because that close does not go ahead. I make CloseReport a free function taking two string lists so a test can pin its wording without a window. The test should check that two empty lists give an empty string. It should also check that failures come before the lines about kept text.

notesKeepUnsavedText goes through the draft pad and the loaded pads. It only covers editors that are loaded and still modified, which respects the existing m_draftPadLoaded guard that nothing is written over a file that was not loaded. Each such editor's text goes to WriteRecoveryFile. It returns one line per editor: either where the text was kept, or that keeping it failed as well, with the error. The start-up offer becomes a dialog over the recovered items. restoreRecoveredText puts a text back into its note by name, or falls back to the draft pad. It does so as one undoable edit that is left modified, so the user reviews it before it is saved. Whether names that were cut short can be matched needs a look in the recovery code; for now I skip the note lookup when item.nameCut is set.

Two exits bypass closeEvent. The first is a quit of the application. I install an application-wide eventFilter in the constructor and remove it in the destructor, before the members go. On QEvent::Quit from the application, while the window is not yet closed, the filter calls requestExit, so the tray option cannot swallow a logout. The second is a lost display. closeWithoutDisplay returns if the window is already closed. Otherwise it marks it closed, sets the exit flag and clears the dialog service so messages go to the log. It stores the window size itself, since no close event will do that, and then runs the same close work.

A test should check that a failing note save produces exactly one report naming the recovery file. It should check that a second close after closeWithoutDisplay does nothing, and that a Quit event with close-to-tray enabled still runs the close work.